Several source and test files have lines longer than the width the rest of the project is formatted to. Single-line function bodies and if-bodies also sit on one line, so the formatting is inconsistent. Reformat the code to the project's standard style without changing any behaviour, so that future changes produce clean, reviewable differences.

In the bitboard header, `cell_index` has its whole body on one line. Inside the shift loop of `Bitboard`, the carry merge puts its condition (`bit_shift != 0 && i > word_shift`) and the `w |= words[i - word_shift - 1] >> (64 - bit_shift)` statement together on one long line. Other files have the same kind of drift: wrapped calls, one-line `if` blocks in tests, and misaligned trailing comments. It probably comes from editing without running the formatter, and the project's configured column limit is probably what these lines exceed.

I want a formatter pass, not hand edits. The formatter decides where lines break, so the style stays the same across files. Hand-wrapping would only drift again. The only risk is changing meaning. The carry statement must stay guarded by the same `if`, and the expression and loop bounds must not change. No new test is needed. The existing shift and action-space tests should pass unchanged, and that shows nothing semantic moved.